Whole-file saving replaces a file with our own temporary-file handling. On every platform we create a temporary beside the target, unnamed where the system allows it, with the old file's permissions, then rename it over the target or throw it away. QSaveFile already does this, so this is duplicated code we must keep correct on each system. I want the writer to use Qt's save file while keeping what it promises today. A full disk must be reported at the write that hits it. A failed sync must stop the file from being replaced. The old file must stay untouched after any failure. Tests must still be able to make each step fail.

Today Writer::open asks SystemCalls::current() for a Temporary through createTemporary. write() puts bytes into its handle at m_written. commit() syncs the handle, then calls replace(), and the destructor and failure() call discard(). Every platform backend has to build that temporary itself. The Windows one even draws its own six-character suffix in nameBeside to look like Qt's save files. That is a second copy of what QSaveFile does, with the link-following, permission and unnamed-file details all to be kept in step by hand.

Handing the job to QSaveFile with its plain write() and commit() would lose two guarantees. Its buffer keeps bytes back, so a full disk would only show at commit, without the reason. Its commit syncs but goes on to rename when the sync fails, and reports success. A power cut could then leave a cut-short file where the old one was. So I open the QSaveFile with WriteOnly and Unbuffered and take its descriptor. I turn that into a SystemCalls::Handle with a new static ofDescriptor (on Windows probably through io.h's descriptor-to-handle call). All writing and syncing goes through SystemCalls::current() on that handle. write() stays almost as it is. commit() syncs through our own call first, and only then lets Qt commit.

The rename itself should still be one of the system calls, so a test can fail it like any other rename. I give SystemCalls a virtual commitReplacement that takes the step as a callable and returns its error number. The default probably just runs it, and a fake can refuse it without running it. Inside the callable I clear errno, call m_file->commit(), and on failure keep both Qt's error and errno, falling back to EIO. The message then comes from what Qt saw if the commit ran, or from the returned error if it never ran. Opening needs the same care: errno is cleared before open(), read right after, and passed with m_file->error() to FileReason::fromFileDevice. FileReason needs to have or gain that mapping.

Edge cases: a descriptor of -1 gives an invalid handle, which I report as EBADF. failure() must call cancelWriting(), reset the QSaveFile and clear m_handle, so the temporary goes and the old file is left alone. Any later write() or commit() then finds no file and fails with EBADF instead of touching a dead descriptor. The destructor cancels if a file is still held. After a good commit both members are cleared before the folder sync.

Beyond this file, the header swaps m_temporary for a unique_ptr to QSaveFile plus the handle, and its comment should say the class now works through QSaveFile. Temporary, createTemporary, replace and discard leave the SystemCalls interface, along with their implementations such as nameBeside. Their table tests go too, including the long-path case that exercised createTemporary. removeRecordedTemporaries and any fake backends still need a look to see whether they depended on the old temporary.

Tests should pin down the following. A refused write reports its reason at write(). A sync failure leaves the old file as it was and no temporary behind it. A refused commitReplacement does the same, and its message comes from the step's error. Open failure on a folder or unwritable place gives a readable reason. A link at the path is followed and its target replaced. A path longer than 260 characters still works through Qt. A writer destroyed without commit leaves nothing.